The save dialog offers only SubRip. Its one name filter is "SubRip subtitles (*.srt)" and its default suffix is srt, so a user cannot pick any other subtitle format the converter can now write. Saving should offer every supported format as its own filter in the dialog. The filter that starts out selected should match the extension of the proposed name, which follows the format saved last time. When the user switches filters, the name already typed should take that format's extension, so the choice made in the filter list and the saved file agree.

Right now `chooseTarget` sets up a save-mode QFileDialog with a single hard-coded SubRip filter and "srt" as the default suffix, then selects the proposed name. The caller is changing to propose a name carrying the extension of the last saved format, and it decides the output format from the chosen path's extension. So the dialog has to list all formats. If it did not, the proposed extension and the only filter would disagree, and the user could reach other formats only by typing an extension by hand. The same file also keeps its own bundle-suffix constant. I am switching that to the shared `kBundleExtension`, probably defined in the input-path header I now include from its new io location.

I build the filter and suffix lists from `subtitleFormats()`, one entry per format in the same order. Each filter is the label plus "(*.ext)", and the suffix is the extension without its leading dot, converted from the string_view with explicit sizes. The starting filter is the one whose suffix matches `QFileInfo(proposedName).suffix()`. If nothing matches, indexOf gives -1, and I clamp that to 0 with std::max so the first format is used and indexing stays in range. I set the default suffix from the same index. I keep the formats' own order rather than moving the chosen one to the front, because selectNameFilter already handles which filter starts selected.

Qt does not rename the typed file when the filter changes, so I connect to `filterSelected`. The handler looks up the suffix for the chosen filter, returns if there is none, and updates the default suffix. It then finds the dialog's QLineEdit with findChild. If there is no field (as can happen with a native dialog) or the text is empty, it leaves things alone. Otherwise it removes any known extension, matched case-insensitively, and appends the new one. A name with an unknown extension keeps it and gains the new one. That is acceptable, since the caller treats unknown extensions as SubRip anyway.

For tests: the proposed name ending in a non-default extension should preselect that format's filter. A name with no or unknown extension should fall back to the first filter. Switching filters should turn "movie.srt" into "movie.<new ext>" without doubling extensions, whatever the case of the old extension. An empty field should stay empty. Bundle detection should still accept a directory whose name ends with the bundle extension in any case.